The invoice's fields are listed separately in several places: the print's form-values struct, the report's label-key table, the layout page's tick-box table, and the window's read, write and clear code. When a field is added or renamed, every copy must be edited by hand, and they drift apart. We need one description of the invoice fields that all of these places use.

The struct that the report reads, TInvoiceFormValues, is declared in this header. It holds TARIH, the SAYIN lines, the tax office fields, eight-slot arrays for M, B, C, F and T, the totals, YALNIZ, and ORAN, which is the VAT spin box's text. The same field set is also spelled out as the 43-entry LabelKeys table. IsNumberLabel hard-codes the range 23..41. kLayoutEntries is yet another copy, with A6 placed before A5. The window writes out every field by name in EKRANDAN_KAYDA, KAYITTAN_EKRANA and the clear handler.

I want one catalogue header that every user includes. Each field entry carries its key, box name, label number, kind and record accessors, and the catalogue can give the fields in label order and in window order. So this header includes the catalogue and drops its own struct definition. The struct probably moves there, and its shape must stay the same, because RAPOR_DOLDUR still takes it.

Some edge cases matter. KDV_YUZDE is label 43 but has layout slot A44, and RAPOR_SAYFASI has no label. IsNumberLabel becomes "the field's kind is Money". I need to confirm that this covers exactly the range it used to (23..41). Window order keeps its rule that reading an empty numeric field leaves a 0 in it.

Tests should pin down four things: the InvoiceLabelOfKey and InvoiceLabelKey round-trip, including case-insensitive matching; the kLayoutEntries order, with A6 before A5 and 44 entries; the set of number labels; and a rate that is not a number printing as 0.